The screenshot format setting still lives at the top level of the profile settings, but it belongs with the video settings. Screenshot saving and file naming should follow the format kept in the video group, so video options stay together and the code reads from one consistent place.

Right now both writeScreenshot and screenshotFileName read profile.settings.screenshotFormat directly. writeScreenshot chooses between saveTga and savePng, and screenshotFileName builds "screen" plus the number, then ".tga" or ".png". Once the field sits under profile.settings.video, both reads have to point at profile.settings.video.screenshotFormat. Leaving a top-level alias in place would let two copies drift apart, so I'd rather move every reader. The extension logic and the choice of saver stay exactly as they are, and PNG remains the fallback for any value that isn't Tga.

The tests that set the format need the same path change. FileNamesFollowTheProfileFormat should still expect "screen0.png" and "screen12.png" by default, and "screen3.tga" after switching to Tga. The file-writing test should still find "screen1.png" before the switch. Other readers of the old field, such as settings load and save or a menu, probably exist and still need a look so they use the video group too.